Scans that touch most data lines of the file, such as writing large parts of the SNP table back out, are slow today. Each line is read on its own, and that costs more than the scan itself. These scans should run at the cost of walking the file once, with output identical to now.

Today the only public way to get a line's text is `readLines`. It takes a vector of line numbers and a callback, and it holds the text of all those lines while it runs. For a scan over nearly every line, that means a read per line, or one huge batch kept in memory. The class already has private `imageText(line)` and `nameBytes(snpIndex, line)`, which work through the mapped cache. I expose them as thin const accessors instead of adding a bulk-scan API. Callers can then walk lines in their own order and copy bytes straight into the new `TsvWriter::lines`. If `DatasetTables::snpIndexIsNameOrder` holds, that order can probably follow SNP index order.

The catch is lifetime. The returned views live only as long as the index, and every page touched stays resident until then. The comment has to say so, so that point lookups keep using `readLines`. I still need to check what `imageText` returns for a line outside the file, and whether the views end at the newline. A test should check that each line and its name match what `readLines` and the existing name lookup give, including the first and last lines, and that the scan output is byte-for-byte the same as the per-line path.